The program block still drives the old monolithic main form: it creates a TForm1, sets its Splash, calls FormCreate, and sets the AVI codec chooser through a process-wide global. That form is being replaced by a main window with explicit start-up. main() should build and start that window instead. The codec prompt should belong to the window's recorder. Camera library loading should be a hook set before start-up, so tests and benchmarks can supply their own.

Today main() keeps a TForm1 pointer for the signal closer. After the single-instance check and the splash, it registers the "Ask when opening" codec prompt with SetAviCodecChooser. Only then does it construct TForm1, hand it the splash, and call FormCreate, which does all start-up internally, camera loading included. Because the chooser is a global, it is set before the form exists. The new MainWindow instead exposes splash, loadCameraLibrary and start(). Its recorder owns the AVI writer, so the chooser has to be set after construction. It also has to be set before start(), because start() launches acquisition and could soon lead into recording. So the order becomes: construct the window, assign splash and a loadCameraLibrary lambda forwarding to LoadCameraLibrary, set the chooser on recorder().avi(), then call start().

The closer lambda still only calls close() on the pointer, so retyping it to MainWindow is enough. The form is assigned earlier than before, but not until after the splash and the instance check, so earlier signals still act on whatever window is open. Includes change accordingly: CameraLib, RecordingController and MainWindow replace shell/Main.h. CreateAuxiliaryWindows now takes a MainWindow& and uses setFocusWindow and outputNameDialog(). A test should check two things. First, that a window started with a failing loadCameraLibrary takes the no-camera path. Second, that the codec chooser set through recorder() is the one consulted when an AVI part opens.